A job's rate limit is split evenly across its channels, so each connection gets only a fraction of the limit. Streams that are idle or few therefore leave bandwidth unused, and the job never reaches its configured rate. The limit should instead apply to the whole job: every stream of the job, in backup and in restore, draws from one shared budget per direction.

Today the backup executor's set_io_options passes the channel count into set_options_by_job_def. That function calls set_rate_limits_by_channels, which divides each limit by the number of channels; the helper test shows a 4000 limit becoming 1000 with 4 channels. The restore executor does the same with par.channels. Because the split is static, a job with uneven streams runs below its limit. The fix is to give each connection the whole limit and tag it with a shared budget: the job's id plus a new per-run identifier. The rate limiter then meters all of the job's streams against one budget instead of separate per-channel shares. A per-connection division based on the number of active streams would still be static, and it could not coordinate across servants.

In this file, set_io_options no longer uses its channels parameter. I keep the parameter, but unnamed with a comment, so the callers do not change. The comment on clamp_parallelism_options must drop the part about channels dividing the rate limits, in both executors. The test should check that each connection gets the full limit, that rate_budget equals the job id, and that two calls produce different run tags.